Flattening a large 32-bit picture onto a background colour scans every pixel, even when the reader already knows every alpha byte is 255, as for 24-bit BMPs and JPEGs. Skip that wasted work, but never skip a picture that has since been written to.

The bitmap is getting an opaque flag. Readers set it through MarkOpaque only when the bitmap is 32-bit. Row() and Data() clear it on any non-const access, and FlattenOntoColor returns early when KnownOpaque() is true. In this file, the move assignment and Clone copy width, height, bits, stride, palette and data one field at a time. So a cloned bitmap would drop the mark and come back with the default false, and a move-assigned one would keep whatever flag it held before. Decoders probably hand their result out by moving it, so the saving would be lost at the first move. I need to carry opaque_ across in both places. For the move, I reset the source to false with std::exchange, the same way the other fields are reset.

Dropping the mark by mistake only costs speed. Keeping it when it should be gone is the real danger. A clone copies the pixels, so copying the flag is correct. Clone writes into copy's storage, and if that goes through Data(), the flag would be cleared. I set it next to the other fields, and I still need to check how Clone fills the bytes. A test should mark a 32-bit bitmap, move it, and expect KnownOpaque to hold. It should also expect the clone to hold it, expect a write through Row to clear it, and expect an 8-bit bitmap never to hold it.